A file's full pass scans it in overlapping 4096-byte blocks, but masked signatures are only looked for near the start of each buffer, as in an entry window. A masked record deeper in a block, even one ending on its last byte, is missed. Full-pass blocks should find masked records at any offset.

Today MatchSignatures anchors masked records only in the first 1024 bytes, the entry-window rule. Its anchor walk also stops once ten or fewer bytes of the area remain past the last anchor tried. That fits an entry window, but in a full-pass block it skips most of the data. I'm adding a separate matcher next to MatchSignatures and MatchMemorySignatures rather than a new ScanKind value, since ScanKind filters record kinds, not where anchors go. Existing callers keep their behaviour. In the reference, SearchMasked gets a toTheEnd switch that lifts the ten-byte rule and, probably, passes the whole buffer as the area. The full-pass benchmark should switch to the new matcher.

The edge that matters is the block's end. A record whose last byte is the buffer's last byte must match, for example twelve bytes at 4084 in 4096. An anchor whose fourth byte would lie past the end must still not be a candidate. Tests should pin down that a ten-byte buffer matches anywhere but not in a window, and that an anchor at 8 in an 11-byte buffer still fails.